The cube painter currently reaches into the data store it draws. It lowers the store's extraction, perspective and cube change flags itself, and it fires the store's before/after 3D paint signals. Those flags are also plain public fields that any caller can write. So the store does not really own its own state, and the painter cannot take the data read-only. The store should be the only thing that raises and lowers its flags. The painter should only read the data, still give listeners their chance to draw on the cube's picture, and tell the store whether it actually rendered.

Today CubeGraphPainter::paint takes a mutable MinMaxMultiDimData. When needsRendering says so, it calls render. Inside render, the painter clears extractionDirty after rebuilding the mesh, perspectiveDirty after projecting, and cubeDirty after mapping to pixels. It also emits data.beforePaint3D and data.afterPaint3D around the axes and surface drawing. The painter is therefore both a reader of the store and a writer of its bookkeeping. The flags themselves are public booleans, so nothing stops other code from setting or clearing them either.

I want the store to keep its settings2D, flat, cube and perspective flags private behind read-only accessors, and to lower them itself. For that, the painter has to report back instead of writing. I make paint and render return bool. render returns false when prepareImage fails and true at the end of a full render. paint returns true only when rendering was needed and succeeded, and it still blits whatever image it holds. MinMaxMultiDimData::paint3DCube then clears extractionDirty and its own perspective and cube flags only on true. On every successful render path all three flags were already cleared in the old code, so behaviour is the same. When prepareImage fails, the flags stay raised, as before.

The signals are a separate issue. I could pass the painter a non-const pointer just for emitting, but that brings back the coupling. Instead, the painter takes a pair of optional callbacks, before and after, each called with the painter on the image. The store wraps its own emits in lambdas, so listeners see the same order: overlay, then axes, surface and axes, then overlay. Either callback may be empty, so each is checked before it is called.

needsRendering and the branch in render now read perspectiveDirty() and cubeDirty() through the accessors, and the existing stages test has to follow. That test should keep checking that after a paint through the data all three flags are down, and that the cached picture matches cubeImage(). I would also like it to cover a paint where preparing the image fails and the flags stay up. dataChanged is not lowered here; whoever clears it probably still needs a look.